The soak run's simulated input while media plays can make a step never finish. Clicks and keys are queued about one check in three, with no cap per step. When several land during one step, each answers, plays its cue with a wait and lets the next one through, so the step never ends. The soak should keep poking at media playback without stalling like this.

Today the duringPlay timer re-arms itself every 15 to 80 ms. It also fires inside the local loops of waiting plays and of handlers that let queued messages run. Whenever a main window is visible with a window handle and MediaPlaying() is true, roughly one time in three it queues a click or a key. Nothing limits how many of these pile up in one step. That is like a learner clicking faster than cue sounds end. A real user's stale clicks would be dropped by FlushInput going by time stamps, but offscreen input carries none. So each queued click is answered, plays its cue with a wait, and during that wait the timer queues another. The step never completes.

I could try to give synthetic events time stamps so FlushInput discards them. That reaches into event plumbing I'd rather leave alone, and I'd first need to check how FlushInput decides what is stale. A simpler fix is to allow at most one queued input per step. I'll add a queuedThisStep flag that the timer checks before anything else and sets when it decides to queue. It gets reset where the step loop moves on, right after the restart handling and before the next screen is fetched. It has to reset on every path, including restarts, or input would stop for good. A test should confirm a long soak keeps advancing steps while media-time input still occurs.